When a refill sheet is printed while a machine's layout is open and has unsaved assignments, the sheet silently uses the old saved plan. The user should first be asked what to do with those pending changes, and should be able to stop the printing.

Today `onSheet` hands `onCommand` a callback that goes straight to `imprimer(sheet)`. Nothing in that path looks at the layout currently shown, so assignments that are edited but not saved are ignored. The printed sheet then shows a stale plan and gives no warning. The base class already has hooks for similar cases: `machineShown`, and `leaveMachine`, which asks save, abandon or stay when leaving. I could reuse `leaveMachine`, but leaving is a different question from printing, so I add a separate pure virtual `saveBeforeSheet`. The concrete window implements it by forwarding to `m_layout->enregistrerAvantFiche()`, which still needs to be written or checked in the layout class.

Inside the callback I ask only when `machineShown()` is true. I call `redraw()` whatever the answer, because the user's choice may have saved or dropped assignments. If the hook returns false, I return before `imprimer`. When no machine is shown, printing goes ahead as before. A test should check three cases: a shown layout with a cancel answer prints nothing but still redraws, a save answer prints, and no shown layout prints without asking.